When a drawing in a document is damaged, its shape groups can produce SVG that no viewer can handle. A group's coordinate spaces can scale a shape to infinite, NaN or huge coordinates, which end up as text in the SVG. A group with an enormous member list gets one element per drawable shape. Damaged drawings should still render as a sane, bounded picture instead of breaking or bloating the output.

Today `num` formats any double with "%.2f" straight into a 32-byte buffer. An infinity or NaN prints as "inf" or "nan", which is not valid SVG. A value like 1e300 prints a huge digit string that snprintf truncates, so the number comes out wrong. Damaged group spaces in `place` can probably produce such values. I'll map non-finite values to 0 and clamp finite ones to ±1e7 inside `num`. That covers every coordinate, size and the width/height of the svg root in one place, instead of checking each caller. Ten million pixels is far beyond any page, and "-10000000.00" fits the buffer.

In `drawnShape`, `ids` can be the full member list from `shapesOf`, and each placed drawable shape adds an element to `body` with no limit. I'll count only the shapes actually emitted, the ones `place` returned a box for, and stop at a fixed cap of 10000. Skipped pictures and undrawable shapes must not count toward it. Tests should check that infinite or NaN scales give finite numbers in the output, that oversized values come out as exactly ±10000000.00, and that a group with more than the cap emits exactly the cap number of elements.